The File menu has no quick way to reopen recently used designs. Users have to browse for the file every time. The menu should offer a recent-designs submenu placed directly after the open command. The menu-order test should then confirm that position alongside the existing export and print entries.

The test FileMenuAndDiagramMenusOfferExportAndPrint walks the actions of the "File1" menu. It records "-" for separators and each action's objectName otherwise, then compares the result with a fixed list: OpenDimensions, SaveAsDimensions, separator, ExportPicture, PrintPicture, separator, Exit1. A submenu added to the File menu shows up in actions() as its menuAction. That action probably has no objectName of its own, so it would be recorded as an empty string. The natural identity of a submenu is the QMenu's objectName, so when an action carries a menu() I record the menu's name instead.

The form also needs a "RecentDesigns" submenu inserted between OpenDimensions and SaveAsDimensions, with that objectName set on the QMenu. The test should pin the exact position of the submenu relative to the other entries. The existing checks on the ExportPicture and PrintPicture texts stay as they are.